Save As opens the file dialog with an empty name instead of the current file's name, so the user has to retype or browse for it. Save Selected As also works out the target name by its own rule, which can differ from Save As. Both should behave alike and be predictable.

Right now SaveAsActionExecute calls saveAs with an empty string, so the dialog proposes nothing. The document already knows its SourceName, so I pass that as the proposal. For an untitled document SourceName is probably empty, which gives the same blank proposal as today. SaveSelectedTarget cuts off whatever ExtractFileExt finds on the chosen name and always appends TypeExtension(FilterIndex). That rule can disagree with SaveAsTarget, which already takes the chosen name plus a default extension.

I could adjust the extension stripping in place, but routing SaveSelectedTarget through SaveAsTarget, with TypeExtension(FilterIndex) as the default, keeps one rule for both commands. I still need to check what SaveAsTarget does when the user types a different extension, since a case like part.mp3 with the WAV filter may no longer become part.wav. The shared PromptScript records each proposed name. Tests should check that Save As proposes the source name, and should pin the selected-save target for a name with a mismatched extension and for one with no extension.